The address-resolution test insists that a service name after the colon, such as "10.1.2.3:http", gives port 0 and that no service name is ever looked up. That is incidental behaviour we don't want to promise. The test should stop pinning it.

ResolveServerAddress today reads the port text as atoi would: leading spaces are skipped, it stops at the first non-digit, and the value is kept to 16 bits. The HostAndPortRules table pins this with cases such as " 9000abc" giving 9000, "-1" giving 0 and "70000" wrapping to 70000 - 65536. It also holds "http" giving 0, and the comment above it says outright that no service name is looked up. That last case says nothing about number parsing. It only fixes a choice not to consult a services lookup, and I don't want callers or later changes tied to it. A name like "http" could fairly map to a real port, and the answer could depend on the machine.

I am dropping that one row and the clause in the comment. Every numeric row stays: the clamp to the largest int, the wrap-around, trailing junk and localhost. I am not changing it to expect some other port, because that would just pin a different environment-dependent answer. The related edge-case assertions in the text-table and profile tests are being removed at the same time.